When someone saves a list such as the ReadAgain file and a file with that name already exists, the program asks whether to overwrite it. The question never says who owns that file. If the file belongs to another user, saving into it hands that user the list. The question should name the owner so the person saving can decide knowingly.

Right now frmReport::SaveText checks FileExists and then asks with a fixed text: the display name, "already exists", a blank line, and "Do you want to overwrite?". Nothing in that text shows whose file it is. I'll have the results-file code report the owner when the owner is not the saver. It should give "the user NAME", or "the user number N" when the system knows no name. For the saver's own file, or for no file, it returns empty. SaveText then adds "It belongs to X." followed by CR LF only when there is an owner, so the question for one's own file keeps its current wording. Using stat, not lstat, means the owner is the one at the end of any links, which is the file actually written to.

The test for the dialog needs root to chown the file to uid 54321, so it skips without root. It answers No and checks the exact text of the box, its style, and an empty title. Uid 54321 probably has no passwd entry, which is why the text should come out as "the user number 54321".